When a main-window action fails partway, for example when the settings file cannot be written because a folder sits where turfpad.ini should be, the error escapes from the button or menu handler and is never reported to the user. Qt cannot safely carry an exception out of a slot, so the program may simply die. Every toolbar button, menu item, date combo, race list, step spin box and print button should instead show the failure in the program's usual message dialog and keep running. Work already done before the failure, such as opening the print preview, should still stand.

Right now every connection in BuildToolBar, BuildBody and BuildMenus except the two to QWidget::close is a bare lambda that calls the handler directly: JVBtnClick, SpeedButton5Click, MakeDataListBtnClick, browser_->ChooseDayAt, ChooseRace, Step, the clip and print handlers, printer_->SetupDialog and browser_->ToggleOption. Nothing sits between Qt's signal dispatch and these calls. So if any of them throws, for instance while storing the preview's zoom and placement to a settings file that turns out to be a directory, the exception unwinds into Qt's event loop. Qt does not support that, and the usual outcome is that the application terminates without the user learning what went wrong.

The failure is not specific to printing. Every handler here touches files, the printer or the data browser, and any of them can hit an I/O error. The root cause is that there is no single boundary where a failure becomes a message. I want one helper, TMsgDlg::Guard(parent, action), which runs the action, catches what it throws, and reports it through TMsgDlg with the form as parent. Routing it through TMsgDlg also means tests can see the message through TMsgDlg::TakeShown, as they already do for the schedule-print warning.

I could instead override QApplication::notify or install one global catch. But that catches too far from the form, gives no natural parent for the dialog, and hides which action failed. Putting try/catch inside each handler would scatter the same code across a dozen functions. Wrapping each connection keeps the handlers unchanged and the policy visible where the signal is wired up. The inner lambdas capture by reference, which is fine because Guard runs them synchronously, so index, row and position are still alive.

Some details need care. The DatList currentRowChanged lambda keeps its row >= 0 check outside the guard, so a cleared list still does nothing. The connections to QWidget::close for SpeedButton4 and FileExitItem stay direct, because close is a plain slot with nothing of ours to fail. FilePrintSetupItem wraps printer_->SetupDialog(this) too, since the printer layer can fail just like the rest. Work done before a throw is not rolled back. For print1btn, that probably means the preview has already been shown when the settings write fails, and the user gets the preview plus a message rather than neither. Several lines become too long, so I rewrap them to the project's width.

TMsgDlg needs the Guard function. It should show the failing exception's text, or a generic one for unknown throws, and never let anything escape. The code that writes the settings should produce a readable message; the test expects text ending in " に書き込めません" ("cannot write to"). I should check which exception types the project throws so Guard catches the right base.

The test sets up exactly this case: it creates a directory named turfpad.ini, containing a subfolder, so the file cannot be written. It then picks a day, clears earlier messages, stubs showPreview, and clicks print1btn. It should assert that the preview opened exactly once, that the click did not crash the test process, and that at least one message was shown, with the first ending in " に書き込めません". Together these pin down both halves: the user-facing action still completes, and the write failure is reported instead of swallowed or fatal.